The smoother corners in the compressor sources are unexplained floating-point literals, and the same figures appear separately in several files. They should be written as the 10 dB-per-time and time-constant rules they come from, so that readers can check them and changes stay consistent.

Today levelSmootherHz is the literal 183.23389971985694, commented "1 ms per 10 dB", and powerSmootherHz is 7.957747154594767, commented "20 ms". Nothing ties those numbers to their meaning, and the tilt and slow-power code elsewhere repeat the same kind of literals. The ln(10)/2 figure is moving into the shared header as tenDbDecayRadians, alongside pi, so I can write the level corner as 1000 · tenDbDecayRadians / (2π) and the power corner as 1 / (2π · 0.02). I am not introducing a local helper, because the shared constant is the single source the other files now use. rectifierHz stays a literal because it is a measured Bessel −3 dB point, not a time rule.

I still need to confirm that this file sees the shared header and pi. The risk is rounding. The design files keep a separately rounded tenDbDecayRadiansRounded one unit in the last place above the engine's figure, so the expressions must be checked against the old literals. A test should assert that both corners reproduce the previous values exactly, or it should flag any last-place drift in the filter coefficients.